The Modbus CRC routine currently lives in the traffic trace code and is declared in its header. Yet it is a general RTU framing utility that other parts of the program, such as the network master, need too. It should be available as a standalone shared helper so that code computing or checking frame CRCs no longer depends on the trace module.

Right now ModbusCrc sits in the traffic trace source, outside the anonymous namespace and inside pravik, and the trace header declares it next to DecodeModbusFrame. It is the standard RTU CRC: it starts at 0xFFFF, XORs in each byte, and shifts eight times per byte, folding in 0xA001 whenever the low bit is set. The result is sent low byte first. Anything that needs a frame CRC therefore has to include the trace header, which pulls the logging and decoding concerns into framing code.

I'm moving the function into its own pravik/modbus_crc.h and dropping both the definition and the declaration from the trace files. The signature and the algorithm stay exactly as they are, so callers keep compiling through the new include. The network master, the trace source, the trace tests and one other source that includes the trace header then include modbus_crc.h directly. I still need to check for any other users that reach ModbusCrc only through the trace header. A test should pin the CRC of a known request frame and the empty-input value of 0xFFFF.